The window-pages test discards every warning a page raises, because its injected message hook does nothing. We have no proof that a page reaches the window's message hook and not a blocking dialog box. A box like that would hang the headless test run and stops callers from catching messages. I want the test to record what reaches the hook. It should then show that a wrong vault password on the locked vault page gives exactly one Warning with the text "Sifre yanlis."

Right now makeWindow wires o.message to a lambda that ignores its arguments, while the guard, trayFactory and quit hooks are also stubbed. So if the vault page ever shows a warning, the test cannot tell whether it reached the window's hook or was dropped somewhere else. The auto-lock test already brings the vault page to a locked, empty state, which is the natural spot to try an unlock with a bad password.

I'll keep a per-test member list of (icon, text) pairs, clear it in init() next to m_guard, and have the hook capture this and append to it. Keeping it on the fixture and resetting it in init keeps tests from leaking messages into one another. In vaultAutoLockAndClose, after the lock check passes, I find the page's password field by its "Kasa sifresi" placeholder and type "yanlis". Then I click the "Kilidi Ac" button and assert that exactly one message arrived: QMessageBox::Warning with "Sifre yanlis.". Finding widgets by placeholder and button text matches how these tests already locate controls. The accounts tests are moving to object names, but the vault page probably has none yet, so text lookup is enough here.

Exactly one message is the point. It rules out both silence and a double report. The later close-locks-vault section then unlocks with the real password, so the failed attempt has to leave the vault usable. That unlock succeeding covers it.